The card watch can pause forever. A zero, a capture request or a command holds off the silence check with no bound, so a card that stops talking mid-pause is never given up. Every pause should have a limit. Any frame from the card should count as proof that it is alive.

Today expectsStream treats a synced card as silent-exempt whenever a zero is running or a capture request is pending. pausingLink restarts the silence count when a command goes out. So the watch can stay off indefinitely if the card dies during a zero or a capture. Also, only some traffic restarts the count. Query replies, board info and diag-mode replies, range, mode, frequency, peak/valley, capture state, hello and waveform start are not clearly treated as life signs. I'll make expectsStream depend only on the probe being ready. A pause then lengthens the allowed silence by its longest course, the zero time-out period or the capture record time, instead of switching the watch off.

The other half is that every frame handler calls restartSilenceCount, including onQueryReply, onBoardInfo and onDiagModeReply here. Sending a command should no longer count as hearing from the card. Zero endings need one atomic path so a time-out, a lost card and a resettle don't race. Tests should pin these points:
- a card silent past the lengthened limit during a zero is dropped;
- a stray reply keeps it alive;
- a command alone does not keep it alive.